The player cannot show subtitles. When a movie has a subtitle file next to it with the same name, it should be picked up on its own. There should also be a menu command to load .srt, .ass or .ssa subtitles by hand, and a key to turn them on and off. If a subtitle file is bad, a message should name the file and the line, and the movie should keep playing.

Today MainWindow owns the DisplayWidget, a PositionOverlay and a data-rate window, but nothing draws text over the picture. The header needs a SubtitleOverlay pointer, forward-declared like PositionOverlay and created in the constructor on top of display_. It also needs a public accessor plus LoadSubtitles(path), which returns whether the file was usable. The work goes in a separate source file so the main MainWindow source stays small. I will add two private helpers. SubtitlesForMovie runs from OpenMovie once the movie is set. If the track already loaded belongs to that same movie path, it keeps it, so reopening the movie does not throw away a hand-loaded file. Otherwise it clears the track and looks for a file beside the movie. ChooseSubtitles opens a file dialog in the movie's folder.

On a parse failure, LoadSubtitles should not block OpenMovie before StartPlayThread runs. So the error box goes through a zero-delay timer, and the movie is already playing while it shows. Two new KeyCommands are needed: LoadSubtitles, and Subtitles, bound to V. ApplyView keeps the on/off check mark in step with the overlay. Tests should cover three things: reopening the same movie keeps its track, opening a different movie replaces it, and a bad file returns false without stopping playback.